Concatenating a long value `b` whose node is shared with other copies (`a + b`, where `a` is short) still writes to `b`: it clears `b`'s tail mark even though `b` was only read and nothing was taken from it. An argument passed by const reference should be changed only when the operation really takes over what that value alone held. Otherwise callers that keep using `b`, or read it elsewhere, see a mark flip for no reason. While here, the duplicated length-limit constants and the stale comments about how single characters are appended should be tidied.

In `CstStr::cat`, when `a` is short and `b` is a node, the code builds a new node. Its left operand is `a`'s text followed by `b`'s short left operand, and its right operand comes from `Impl::share(bn->right, Impl::isSole(b.w_))`. After that it clears `kTailMark` on `b.w_.ref.target` unconditionally. The comment justifies the clearing: `b`'s right operand is now shared, so `b` must stop filling it. That only holds when `b` alone held its node. In that case `share` is told so through the sole flag, and the new node may now own what `b` used to fill. When `b` is not sole, its operand was already held by a count, and `b` was not filling it in place to begin with. Clearing the mark in that case is a needless write to an argument the caller handed over as const.

The fix is to make the write conditional on `Impl::isSole(b.w_)`, the same test that decides what `share` does. I considered clearing the mark inside `share` itself. But `share` receives the operand rather than `b`'s own words, so it cannot reach `b`'s mark. Guarding the existing line keeps the rule in one place, next to the call it depends on. I also considered checking the tail mark itself instead of sole-ness. That would still write to a shared `b` whenever the mark happened to be set, so sole-ness is the right test. I will rewrite the comment to say that `b` stops filling only in the sole case.

Alongside this I want to remove clutter that has built up. `kMaxLength` is defined both in this file's anonymous namespace and in `Impl`, and both are simply `INT32_MAX`. I will write `INT32_MAX` directly in `checkedLength`, `checkedSum`, the overflow test in `appendInPlace`, and the room computation in `newTail`. The room bound in `newTail` must stay `INT32_MAX - total` so that `total + room` cannot overflow. The `kSole` alias in `Impl` just renames `kSoleMark`, so `isSole`, `blockRef` and `nodeRef` should use `kSoleMark` directly. The `<memory>` include looks unused here; I still need to confirm that nothing in the file depends on it before dropping it.

The comment above `appendInPlace` claims that the allocation-free writes come first and inline so that appending a character is cheap. The cheap path is actually `operator+=(char)` in the header, which fills a tail without making a call. I will reword the comment to say that, and note at `appendChar` in the header that it covers the cases of `operator+=(char)` that need the library.

For tests, I want to pin down the following behaviour. Take a long node value `b`, copy it so it is no longer sole, and compute `short + b`. Afterwards `b`'s words, including its marks, should be unchanged, and both `b` and the result should read back correctly. With a sole `b` that has been filling a tail, computing `short + b` and then appending to `b` should not overwrite characters the result can see. Both results must keep their own text. A test for the length checks near `INT32_MAX` would also confirm that the limits are unchanged.